Going back to a long page's tab in the library window is slow. After a look at the file list, a page of a million paragraphs takes seconds to show again if it was scrolled to its end. Past Qt's layout limit it may never show at all. Going back to a tab should show the page at once, within a second, wherever it was scrolled. The benchmarks should measure this case. They should also cover a single paragraph of a million characters and the opening of a million paragraphs that each carry a bold run.

The benchmark file already times the return to the page's tab, but only for a million one-letter paragraphs left at the top. That hides the costly case. When the editor is resized while its tab is hidden, Qt has no earlier viewport width to compare with, so it lays the whole document out again on a page without end. Then `keepPagesFinite` sets the finite page height and lays it out a second time. Both passes run down to wherever the view is scrolled. At the top that is cheap. Scrolled to the end, it means laying out the whole page twice. Near the 8,388,607-pixel limit, the unbounded pass can search for a next page forever.

The fix belongs in `RichTextBox`. The editor should lay out again only when the width it wraps at changes, and otherwise just fit the scroll bars to the new height. Here I need benchmarks that would have shown the problem and will show that it stays fixed. I am turning the body of `BM_ReturnToMillionParagraphPageTab` into a shared `returnToPageTab` that takes the RTF and an optional scroll position. The old benchmark then becomes a one-line call, and the new cases sit beside it without copying the tab-click loop.

For the scrolled case, the window helper sends Ctrl+End to the editor and waits until it has drawn. Scrolling to the end is itself a full layout, and that is not what I want to time, so I pause the timer around it. I also check that the end really is in view: the scroll value is above zero and within a page step of the maximum. If the key press were lost, the benchmark would quietly time the easy case. In that event it skips with an error and breaks out of the loop rather than report a misleading number.

The single paragraph of a million Chinese characters is a different shape. It is one block, so its layout is all or nothing. The old success check, `showsBigPage`, counts blocks against a million and would call that page unshown. I am adding `showsPage`, which looks at the character count instead. It also holds for the million-paragraph pages, since each paragraph adds at least its paragraph separator. The sentence in code page 936 now lives in one shared constant used by both `ordinaryPage` and the new generator. The generator repeats the 22-character sentence enough times to pass a million.

The error report at the end changes too. Before, both `SkipWithError` calls could fire, and the second would be ignored, since Google Benchmark keeps the first message. Now a message box, if one appeared, is reported, and otherwise a page that was not shown again. On success the function returns early.

The bold-run benchmark is separate from the tab return. It shows a million paragraphs whose letter sits in its own bold group, so the character state switches on and off in every paragraph. This probably exercises the import path differently from plain or empty paragraphs, and it keeps the first-show goal honest for formatted text. Benchmarks only time things. What must not happen, a layout on the same width, is pinned down by unit tests alongside this work:
- one on the editor itself: a new height, or a hide and show after a resize, leaves a late block's layout untouched, while a new width re-wraps it;
- one on the item view: coming back from the case list keeps the same document without laying it out again.